The benchmark always preloads the test harness's modem-line shim into rs232term, and with --shim-all into the peers as well. That shim makes a dozen system calls of its own on every port call, so the figures pay a cost that real use never does. The bench should preload its own lightweight shim by default. Measuring with the harness's shim should remain possible through a command-line option, and the report should say which shim was used.

Today main parses --shim-all, the only switch that takes no value, and hands o.shim_all to bench::subjects. Session then sets LD_PRELOAD to VPORT_SHIM_PATH for every shimmed subject. The system-call table has a "no shim" column that subtracts openat, close, pread64 and similar calls, which shim_call attributes to the shim. That subtraction is a guess, and the shim's work still distorts timing and throughput. I intend to build a second library, the bench's own modem_lines.c, whose path comes in as BENCH_SHIM_PATH. It makes no calls while bytes move. I would sooner switch which library is preloaded than keep refining the subtraction.

In main I add a --harness-shim flag that takes no value. It has to be checked before the "needs a value" branch, the same way --shim-all is. It sets a new Options::harness_shim, which then goes to subjects() as a third argument. subjects() stamps that flag on every Subject. Session chooses between the two paths, and shimmed() becomes harness_shimmed(), so shim calls are only counted apart when they actually occur. I extend the usage text with the new flag. The report names the shim it used and drops the "no shim" columns when the bench's shim was in use. A test should check that the flag parses alone or next to --shim-all. It should also check that a build missing BENCH_SHIM_PATH fails at compile time, and that the calls table has two columns by default and four with --harness-shim.